When the line reader checks for the LF that follows a CR, it reads the buffer through mutable element access. If the buffer is shared, that read can make it detach and copy, which wastes work and can leave line views pointing at the old data. The check should only read.

In HasBufferedBytes and ReadRawLine, the reader looks one byte past a CR with buffer_[pos_]. These methods are not const, so that is probably QByteArray's non-const operator[]. That operator detaches whenever the array is shared. A detach here is a hidden copy of the whole buffer on a hot path. ReadRawLine hands out a QByteArrayView into buffer_, so if a detach moves the storage, a view taken earlier could end up pointing at freed or stale bytes. I still need to check whether buffer_ can actually be shared here, for example after an assignment or fromRawData. Reading through buffer_.constData()[pos_] never detaches, and the existing pos_ < end_ guards already keep the index in range.

I am not adding a const accessor helper, because two call sites do not justify one. The other edits in this batch (following symlinks, copying permission bits) have nothing to do with the reader. A useful test reads CRLF data where the CR ends one fill and the LF begins the next, which covers the skipLf_ path. It should check that the LF is swallowed and that earlier line views still read correctly.